A video-copying conversion to MP4 spends a second full pass over the output, as long as the copy itself for a film, just to move the index to the front of the file. The index should be written at the front directly wherever its size can be bounded. If a copy's index turns out bigger than expected, the conversion must still succeed and not fail.

Today a stream-copy plan for the MP4 family asks ffmpeg for +faststart, which rewrites the whole file once the copy ends. The planner can instead reserve room up front with -moov_size, sized from the kept streams' packet counts or rates. That reservation is only an upper bound built from averages. A variable frame rate stretch, or a count that is wrong, can still overflow it, and then ffmpeg fails. So in RunEncoders the single-command path has to recover. After RunFfmpeg, when the run failed and IndexOutgrewItsRoom recognises the error text, I copy the plan, let MoveIndexAfterTheCopy swap -moov_size back for +faststart in writerArgs, say a note, and run again.

The rerun must start from the same FfmpegRun that CompleteSingleCommand got the first time. CompleteSingleCommand fills run in place, so I keep a copy of it beforehand and restore that copy. I replace the failed result rather than appending to it, so RunsProblem sees one run. The rerun is only attempted when MoveIndexAfterTheCopy finds a reservation to remove. That stops it looping, and a failure unrelated to the index goes straight to RunsProblem.

Tests should pin down the bound, the switch between the two arguments, and that a second MoveIndexAfterTheCopy returns false.